The configuration check and the start-up warning look keys up in a shared table that records each key's default value and its allowed range. Those values are typed into the table by hand, so they can quietly drift from the defaults and limits the components actually use. A test should fail whenever the table and the components disagree. The same test should cover the handling of known keys and the "did you mean" suggestions for misspelled keys.

The check unit test file currently covers only address and group parsing in cCheckUnit. The key table in cConfigKeys describes every accepted key with its default and, where it applies, a minimum and maximum. The components that use those keys carry their own values: cBTMsg for the segment size and stats interval, cSerialTrace for the trace limit, and cLocalMsg for the broker host and port. Nothing ties the two sets together, so a change to a component's default would leave the check and the start-up warning reporting a stale value.

I would rather compare the table against the components' named constants (kDefaultSegSize, kMinSegSize, kMaxSegSize, kDefaultStatsInterval, kDefaultLimit, kMinLimit, kDefaultPort, kDefaultHost) in a test than build the table from those constants. Building it that way would make the support code depend on link, modem and north, and only the test needs those headers. The defaults are held as strings, so I compare the numbers through std::to_string, and the host string with EXPECT_STREQ. Whether each component really exposes these constants as public statics still needs a look, and any missing ones have to be added.

I look rows up with cConfigKeys::find and dereference the result, which assumes every key is present. A missing key would crash the test rather than fail it cleanly, but that still flags the problem. Besides the values, I want to pin down three behaviours. log4cpp.rootCategory must count as known. The typo ferryd.io.tyy must suggest ferryd.io.tty. A name that is far from every key, zam.broker.retry, must get an empty suggestion, so that the suggestion feature never guesses wildly.